When no login address is given, test messages go out as "Admin@" plus the recipient's own domain, or "Admin@localhost". Receivers that enforce DMARC p=reject on their own domain refuse these as spoofed. The sender should use a fixed domain that belongs to nobody, so tests of one's own domain get through.

Today the test helper AdminAt takes the recipient address and builds "Admin@" plus everything after the first '@'. The aiosmtpd deliveries test falls back to "Admin@localhost" when the address has no '@'. That mirrors how the engine picks its From address: it borrows the recipient's domain. A receiver that tests its own domain and enforces DMARC p=reject sees a message claiming to come from that same domain and refuses it. The engine probably needs to change to send from a fixed reserved domain. The expected-message builders then stop depending on the recipient, so I replace AdminAt with a single constant, Admin, set to "Admin@vormant.invalid". The .invalid TLD can never be anyone's domain. I keep ToHeader, since the To header still comes from the recipient.

Every caller of AdminAt has to move to the constant. That includes the dialogue recipients data, which loses its per-row from column. The "no @" case no longer needs a localhost special case. The Message-ID domain in the script helper moves to the same domain. The aiosmtpd readBack test should turn on DMARC reject for example.com. It should then check that the run takes note and that the message arrives. It should also cover a login that is not an address, which still falls back to Admin.